When a print panel cannot save a password to the protected store, the control just reports failure and the user hears nothing. Passwords should be remembered where possible, and when one is not, the user should be told once per process, without the print job being stopped.

Today the shared control body calls platform::StoreCredential and platform::LookupCredential directly for password controls. A failed store only makes SetValueToPreference return false, and no alert is raised. I am moving this into one remembered-password helper so it can try the protected stores and show a localized notice when a password is not kept. The shared body calls the helper's names unqualified, and it is built once in the features plug-in and once in the account plug-in. So this features copy, like the account copy, needs the header included and using declarations for pde::features. That matches how LocalizedText and RunLocalizedAlert already reach the shared code.

The tricky case is both plug-ins in one process. The notice must appear once in total, whichever copy fails. A death test in its own process should pin this down: it calls the features entry point and then the other copy twice, and expects exactly one alert.